Name lookups for proxy checks all share one process-wide pool of lookup threads, bounded in number. A big list check can queue a thousand slow names, and a guard's handful of urgent checks then wait behind all of them before their own lookups even start. Urgent checks need lookups that never wait behind a bulk list check, while the bound on threads still holds. Separately, failing to create a lookup thread currently throws out of the resolver. It should degrade gracefully, not leave a lookup that nobody will ever answer.

Today `ThePool()` hands back one static `Pool` for the whole process. `Resolve` pushes every pending lookup onto its single deque. It starts a new detached worker only when `pool.idle == 0 && pool.threads < kMaxThreads`, so at most 32 threads drain one FIFO. With 1,000 slow names queued by a list check, a guard's lookup enqueued later sits at the back until everything ahead of it has run. The wait for a thread does not count against the check's time limit, so the guard's check does not fail outright. It is simply late, which defeats its purpose.

The cleanest fix is a second pool rather than a priority scheme inside the one deque. Priorities would need a second container or ordered inserts, and urgent work could still find all 32 threads busy on slow bulk names. So I add an enum of two queues and have `ThePool` keep two static pools. Each pool has its own mutex, condition variable, deque and thread count, and `kMaxThreads` bounds each pool on its own. `Resolve` and `Threads` take the queue, defaulting to bulk so existing callers keep their behaviour. The choice has to flow down from the runner. `SocketCheckRunner` stores it, `RunState` passes it into `ProbeRequests`, and `ProxyProbe` forwards it to `Resolve`.

While restructuring `Resolve`, I want to handle `std::thread` throwing `std::system_error`. Right now the entry is pushed before the thread is made, and `++pool.threads` runs before the thread exists, so a failure would leave the count too high and the exception escaping under the lock. I will create the thread first and count it only on success. If creation fails and the pool already has threads, the lookup can still queue and one of them will serve it. If the pool has no threads at all, nobody would ever pop it. In that case the ticket is marked not found and returned without queuing, and the header says NotFound also covers this. The worker lambda captures the pool by reference, which is fine since both pools are leaked statics. The push now happens after the spawn attempt, but still under the same lock, so a new worker cannot see an empty queue and miss the entry.

The runner's own worker thread can fail to start as well. That is another file, where `Start` should finish every job as NotChecked and then report done, rather than throw.

The test should pin down isolation. Start a bulk runner on 1,000 slow lookups, then a prompt runner with one check. The prompt check must pass within a few seconds while the bulk run is still not done, and the bulk run should still complete with all its jobs passing. Thread-creation failure is hard to provoke in a test, so I will probably rely on review for that path.